Closing the main window, for example from the tray's "Close application", while the device list page's status refresh of a clock is still waiting for an answer needs to be handled. The exchange can outlive the page and the window. When it ends it must not reach a page that is gone, and it must raise no further dialog. The device list tests also need to follow the pages now being wired from their services rather than by the window. They should cover this close-during-refresh case, so that shutting down mid-operation stays dependable.

Today the device list test fixture stands in for the window in two ways. It installs its scripted dialog host globally through `DialogHost::install` and removes it in its destructor. It also connects `MonitoringSession::statusUpdated` to `PageDeviceList::SlotClockStatusUpdated` itself, because the window used to do that for every status update. The refresh test reads the runner as `services.runner->` and hands the finished sender to `services.results->onStatusRefreshFinished`. That is a shared result-slots object that is not tied to any page.

The page now takes a non-const `PageServices&` and makes that connection in its own constructor. It also reads the registry through its services, and the window is only a shell built from those same services. So the fixture's manual connect would now double every update, and the global install is no longer how dialogs reach the page. Both go. The runner is reached as a reference through `services().runner()`. In the refresh test the callback gives the sender to the page's own handler, `f.page->onStatusRefreshed`, instead of to the shared result slots. I keep the test's other checks as they are: the dialog already finished (or gone when cancelled) when the result is read, the toast, the question text and the status signal count. One small thing also changes: the question icon is compared as a `QuestionIcon` directly rather than cast to `int`, which probably means the recorded request now stores the enum type.

The reason this matters is ownership. A refresh result used to land in a long-lived shared object. Now it lands in a page that lives and dies with the window. If the window is closed while a refresh is outstanding, the sender keeps running until it times out. Its finish must not call into a destroyed page or ask a question. I would rather pin this down with a test than trust by reading that the runner's guard holds.

The new case is built the way main() builds things. The session takes the lock. The standalone services are built first and reset last. Between them a real `WindowMain` is created from those services and shown. Roof is listed and set silent through the simulator's faults, so its refresh can only end by time-out. I wait for the page to finish filling to one row. Then I queue a zero-delay task for the moment the progress dialog is running. That task grabs the first sender from the communication pool in a `QPointer`, closes the window, and rejects the progress dialog, the way the program's end would stop that run. Then I trigger `ManageDevice` with the refresh action.

After that I destroy the window while the sender is still alive. The assertions are that the close was accepted and the sender existed at that moment. The simulator must see a connection, so the exchange really ran. The sender must eventually be deleted, which means it ran out with no page to hear it. Finally, after the services go, exactly one dialog request must have been made, the "Updating device" progress. No error question may follow the time-out. I give the wait for the connection a 30000 ms limit like the existing refresh test, since the time-out takes a while.

Edge cases I have to keep straight: the sender is taken from the pool inside the queued task, because before `ManageDevice` starts it does not exist yet. The rejection has to come after `close()` so that it matches the tray path. The services have to outlive the window, or the sender's end would hit freed services rather than a freed page.